The fuzzer already checks that the table the workers write in parallel matches the serial walk. It never checks that table against the table printed through the tree. The tree's aligner treats tabs and newlines inside cells and names as the ends of cells and lines. Rows like that, with chunks cut between them, are exactly where the parallel table could drift from the tree's. The fuzzer should catch any byte where the two tables differ.

Today the fuzz target compares the parallel JSON, the parallel table against its serial counterpart, and, for indented inputs, the parallel YAML. No comparison ties the workers' table to what printThroughTree writes with format "table" for the body. The source-table code now measures widths itself through plainWidth and shownWidth, and the table_blocks header is newly included. The chunks may measure and write blocks that are then merged in order, so the serial comparison alone would miss a case where both walks agree with each other but not with the aligner. I add a comparison against the tree as well. I keep it to indented inputs, as the YAML check is.

For the edge cases, a root that is neither an object nor null has no table, so I return early. The parallel output starts with a "table\n" tag when a table was written. Otherwise the list went to the JSON writer and there is nothing to compare. So I strip that six-byte prefix and compare only the table bytes, reporting through reportDifference. The header comment should mention this extra check. The unit tests should pin down rows that mix tabs, newlines, CR, control escapes and wide characters, with chunk boundaries falling between them, and check the result against the tree's table.